The unit tests for the px4ctrl message scanner include a randomized agreement check. It mutates a realistic push 20,000 times with a seeded generator and asserts that scanned_valid matches json::accept on every mutation. This is fuzzing disguised as a unit test. It is slow in every ordinary test run, and its coverage is limited to whatever one fixed seed happens to produce. The fuzz target fuzz_px4ctrl is meant to do this job. The unit suite should keep only the deterministic edge-of-grammar cases, so it stays fast and focused.

Today the test file has two agreement tests between scanned_valid and json::accept. OnTheEdgesOfTheGrammar walks kEdgeTexts, a curated list of boundary inputs such as overlong and out-of-range UTF-8 and truncated sequences. OnRandomMutationsOfAPush seeds a std::mt19937 with a fixed value and runs 20,000 rounds. Each round applies one to three random substitutions, insertions or deletions to kPush, drawn from a small alphabet. At the end it requires more than 500 and fewer than 19,500 accepted outputs so that both outcomes were exercised. That loop is the only user of <random>.

The mutation loop is a hand-rolled fuzzer running inside the unit suite. It costs time on every build, and its fixed seed means it never explores past the same 20,000 inputs. Its thresholds also couple the test to the generator's exact sequence. A coverage-guided fuzz target does this job properly, and the comment I am rewriting will name fuzz_px4ctrl as the place that checks kPush mutations. I could shrink the round count instead, but that keeps the coupling to the generator's sequence and the weak coverage. Deleting the test outright is cleaner. I drop the <random> include because nothing else needs it. I keep kPush: StateTextParsesToTheParsedMemberAndErrorsCarryItsMessage and the fuzz target probably still rely on it, and its comment should now point at the fuzzer rather than at a test that no longer exists.

I should confirm that fuzz_px4ctrl actually exists in the build and compares the two parsers the same way. That includes asserting agreement on every input, so the deleted coverage really moves there rather than vanishing. What remains in the unit suite is OnTheEdgesOfTheGrammar and the state-text test, both deterministic. Any parser disagreement the fuzzer finds later should be pinned by adding the offending input to kEdgeTexts.